dspPcmEncode returns count*2 in an int32_t. It does not say what happens with a null source or destination pointer, or with a count so large that count*2 no longer fits. It should convert nothing and return 0 in those cases, so callers get a defined result.

The documented contract of dspPcmEncode is "returns count*2", and the result is an int32_t. With count at 2^30 or above, count*2 reaches 2^31 and no longer fits. The header gives no meaning to null src or dst either. I want the function to return 0 and write nothing when src or dst is null or count is above 2^30 - 1. This check has to happen once, in the shared entry point, before dispatch. That keeps the plain, MMX, SSE and 3DNow! paths consistent without each one checking again. The header comment also needs to state the new rule and that the function can be called from any thread.

The test should pin down each refusal. A null src gives 0, and so does a null dst. A count of 0x40000000 gives 0 and leaves the out buffer untouched, still holding its sentinel value of 7. A count of 0 also returns 0, since count*2 is 0 there.